The check benchmark carries its own copy of low-level loopback socket plumbing inside its SOCKS5 page stub. That covers opening a listening socket on an ephemeral loopback port, reading an exact number of bytes, and writing a whole buffer. Other benchmarks probably need the same helpers, and copies tend to drift apart in error handling, for example EINTR and partial writes. The stub should use one shared implementation so that every bench behaves the same and fixes land in one place. The stub's behaviour and the benchmark's output should stay unchanged.

Today TSocks5PageStub's constructor handles everything itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1024, and reads back the chosen port with getsockname into FPort. On any failure it calls perror("stub listen") and exits. ReadExact loops over recv, retries on EINTR and returns false on EOF or error. Send loops over send with MSG_NOSIGNAL and gives up quietly on n <= 0. None of this is specific to SOCKS5. It is generic bench networking, and I want it in a shared header so other benchmarks can use it too.

I plan to move these pieces into a small benchnet namespace. ListenLoopback(backlog, port&) returns the fd and fills in the port. ReadExact(fd, buf, n) and WriteAll(fd, data, size) cover the I/O. The stub keeps its own private ReadExact and Send wrappers, which forward to the shared helpers, so AcceptLoop and the handshake code stay as they are. I could also delete the wrappers and call benchnet everywhere, but keeping them makes the change smaller. The shared ListenLoopback has to keep the exit-on-failure behaviour, because the constructor no longer checks for errors. It should also keep SOCK_CLOEXEC.

Some details need care. WriteAll should match the old semantics: it uses MSG_NOSIGNAL so that a peer closing mid-write does not raise SIGPIPE, keeps sending after a short send, and stops when a send returns zero or fails. If it also retries on EINTR, that is fine. ReadExact must still return false on a zero-byte recv. The includes for the socket headers may now be unused here, so they need a look. The benchmark is not a test, so my check is that it builds and that one run gives the same batch timings as before, with the stub still accepting connections.